An open message box can only be answered from the keyboard. Clicking one of its buttons does nothing, because the box ignores the pointer entirely. Players expect to click "OK", "Да" or "Нет" as they would in any dialog. The button should sink while it is held and answer the box only when it is released over the same button. The spot that reacts must match the button the player sees exactly. That holds however the prompt wraps and whether or not the box has an icon, so nothing the player clicks lands on a neighbour or misses.

Right now the box's geometry lives only in `Renderer::layoutBox`. It measures the prompt in `kBoxFont`, turns the natural width into pixels clamped between 120 and 420, and wraps it with Pango to find the height. It reserves 32 pixels for a stop or question icon and keeps the frame at least 260 wide. It centres the frame on the design desktop and places the buttons side by side, 80 wide with 12 between them. `collect` and `drawBox` both call it. The application decides what input means, but it has no renderer, so it cannot ask where the buttons are. That is why pointer input on an open box is simply dropped.

Making the application call into the renderer would tie the model to Cairo and Pango. Having the renderer push rectangles back after each frame would leave hit-testing one frame stale and dependent on drawing order. Instead I want one layout function that both sides call. The application already holds a `TextMeasure` for sizing text. The only thing the layout needs beyond plain measurement is the height of the prompt once it is word-wrapped at a given width. So I will add that one query to `TextMeasure`, and the layout becomes a free function over a `TextMeasure*`. It probably estimates the size when given none, for headless use.

In this file, `Renderer` stops owning the layout. It implements `wrappedHeight` by building the same text layout as before, setting the Pango width from a twip width divided by `kTwipsPerPixel` and wrapping by word. It returns the larger of the logical height and the ink bottom, in twips. `collect` and `drawBox` then call the free layout with `&renderer`.

The box fonts and the `BoxLayout` struct move out of the renderer, next to `MessageBox`. `PixelRect` moves too, and it probably needs a `contains` test. The truncation when converting width to pixels has to stay the same, or the wrap could differ by a word from what was drawn before. The free function also has to keep the clamp, the icon reservation and the button arithmetic exactly as they are now.

On the application side, the pointer handlers need new handling while a box is open. A press picks the button under the pointer and marks it as pressed so it draws sunken. Moving off the button clears the sunken look, and moving back restores it. A release answers the box only if it lands on the same button that was pressed. The hit test converts desktop twips to design pixels by dividing by 15 before checking the button rectangles.

The tests should check several things. The rectangles the application hit-tests are the ones the renderer draws, for a short prompt, a long wrapping prompt, and a box with an icon. A press and release on one button answers with that button's index. A release on another button or on empty space answers nothing. Once an answer is set, further presses are ignored.